Parts of the source, including the gamma and pixel-conversion test tables and some decoder code, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test case kept.

In the test file, the `cases[]` tables for `Gamma.FileSetsTheCurveAndBadFilesFallBack` and `PixelOps.RgbToPixelInBothFormats` list one initializer per line. The formatter's layout for braced lists packs these onto shared lines up to the column limit and pads columns to line them up, so it reflows them. Related files probably need the same treatment: the header and RLE code puts several statements on one line inside braces, and some decode-test legends and calls wrap differently from the formatter's choice. I will accept the formatter's output as it is. I won't add format-off markers around the tables, because the point is that a plain formatter run comes out clean.

The row for `{7, 7, 7, ...}` has a trailing comment ("565 keeps one more green bit"), so it stays on its own line and the rows on either side pair up around it. That is expected, not something to fix by hand. The data does not change: the same rows appear in the same order with the same values. The existing tests should pass without edits, and the only new check is that a formatter run produces no further changes.